The screenshot tool can set parameters, pick options and variables, run, select and open windows, but it has no way to load a saved simulation before taking the shot. So every picture shows the program's default state, and states that only come from a saved file cannot be captured or checked. I want a command-line action that opens a given simulation file the same way the Open menu does, without a file dialog waiting for a person. A bare file name should be looked up in the program's simulations folder. If the file cannot be opened, the tool should fail clearly and take no shot.

Right now main walks the parsed actions in order and handles each flag by hand. The kActions table lists the flags it accepts: --set, --option, --variable, --run, --at, --select and --window, each with two booleans. Each handler drives the main window the way a user would. For example, --set triggers a lung-part menu item, clicks a panel and moves a TrackBar, and --window shows a form. Nothing loads a simulation file, so the shot always starts from whatever state the window comes up in.

The obvious route is to reuse the real "Open1" menu item so the shot goes through the same loading code as the program. Reading the file through some internal call would skip whatever else Open does to the window. The catch is that Open shows a file dialog, and a headless run cannot answer it. The window has a fileDialogHook that takes a TForm1::FileDialogKind and a QString and returns a path. I set it to a lambda that returns the chosen path, trigger the menu item, and clear the hook right away so a later action doesn't reuse it. For a value with no '/', I build the path as window.state().ProgramFolder plus "simulations/" plus the name. A value with a slash is used as given.

The harder part is a file that won't load. Open probably reports the problem through a message box rather than a return value. So before triggering, I install a message sink with pulmora::setMessageSink. It prints the text to stderr with the "pulmora-shot: message:" prefix, marks a refused flag, and returns true, which presumably stands in for the user clicking OK. If the flag is set afterwards, I return fail with "--open <value>: the file was not opened", so no picture of a half-loaded state gets written. One weakness: any message at all counts as refusal, even a harmless warning. I also need to check whether the sink stays installed for later actions. If a message from a later step would then turn into a silent refusal flag, I should restore the previous sink or reset it after the trigger.

The --open handler goes after the lung-picture actions and before --window. Actions run in command-line order, so the user decides whether the file loads before or after other edits. Its kActions row is {"--open", true, true}, like --set. I read the first boolean as meaning the flag takes a value, since --run is the one row with false. I'll check how the parser uses it. I'm also sorting the QImage and message_box includes into order and reflowing a few long lines: the lungParts and items arrays, the --set failure message, and the loadHelpPage call. That is layout only.

Other places may need to follow. The tool's usage text or help output should probably mention --open. I should also confirm that fileDialogHook is consulted on the Open path with the kind I expect. The lambda ignores both arguments, so a second dialog during Open, such as a save-changes prompt, would get the same path back. That needs a look.

A test should open a known good file from the simulations folder by bare name and check that the shot reflects its parameters rather than the defaults. It should also pass an explicit path containing a slash and see it used unchanged. A missing or corrupt file should give a nonzero exit, the stderr message and no image. Finally, an --open followed by --set should show both effects, with the file loaded first.